The unit tests for the MCP record encoding currently depend on the whole Plotra plugin. One of them builds the real tool catalogue and checks every tool's input schema, including a hard-coded tool count. As a result, the records test breaks or needs editing whenever a tool is added or removed, even though the encoding itself is unchanged. The records tests should cover only the records layer and stay independent of the catalogue's contents.

Right now the records test file includes the Plotra plugin header and std::set. It has one test, EveryCatalogueToolHasAUsableSchema, that calls plotra::NewPlotraPlugin()->GetTools() and asserts exactly 46 tools. For each tool it parses InputSchema, checks that the type is "object", that the property count matches the declared parameters, that each property type belongs to a fixed set of JSON Schema names, that arrays carry "items", and that every required name is a property. Two problems follow. The pinned count ties this test to the catalogue's size. The plugin include makes the records test target depend on the entire plugin. The table-driven InputSchemaFromDeclaredParameters test already pins the exact schema text for each kind of declared parameter, so the encoding is covered without the real catalogue.

I plan to delete the catalogue test and the two includes only it used, leaving the file with gtest, mcp_records.h and pluginsdk/base.h. I won't loosen the count assertion instead, because the dependency on the plugin would stay. The property-type and required-subset checks are still worth having. They probably belong in a test that lives with the plugin's catalogue, and I need to look at whether one already exists there. The build rule for this test also probably links the plugin library, and I need to drop that link once nothing here uses it.